When I change a site's name on the general screen, the new name is announced to the rest of the program as soon as the field is left. If the store then fails on closing and I drop my edits, the program keeps showing the unsaved name. It should go back to the stored one.

Today `txtLocatieNaam_Validate` emits `naamStortGewijzigd(naam)` the moment the name passes its check, long before anything is stored. In `QueryUnload`, `bewaarStortRij` can fail. When it returns false the screen stays open with the edits, so the announced name still matches what is on screen. When it returns true, the user may have chosen to drop the edits. In that case whoever listens to the signal still holds a name the site never got. I can't undo the announcement at the point it is made, because the field must still update listeners live.

So I'll remember the last announced name in a new member `m_gemeldeNaam`, declared in the header and null until something is announced. After `bewaarStortRij` returns true in `QueryUnload`, I'll read `strStortNaam` back from `m_stort`. If it differs from the announced name, I'll emit the stored one. Emitting only on a difference avoids a redundant signal after a normal save, and skipping the check when nothing was announced leaves untouched sites alone. A test should rename a site, make the store fail, drop the edits, and check that the signal carries the old name again. It should also check that a successful save sends no extra signal.